Several Japanese words get the wrong furigana. 神に奉った reads as まつった when it should be たてまつった. A lone 室 reads as しつ, but in 室の中 it means a room, へや, while 教室 must stay きょうしつ. 雨も降って reads as the adverb くだって instead of ふって. Counts with 遍 and 挺 (三遍, 一遍, 一挺) do not get their sound changes. These readings should come out right, because learners rely on them.

There are three separate causes. The native-word override table pairs a kanji's wrong reading with the right one, as in 集 たか→あつま, and it has no entries for 降, 奉 or 室, so I add くだ→ふ, まつ→たてまつ and しつ→へや. Separately, preferListedReadings looks up the whole surface, and when the list has that spelling it lets the list's reading win. The list knows 降って as the adverb くだって, so even a verb the analyser has already read gets overwritten. I skip the whole-word lookup only in one case: there is more than one morpheme, the first is 動詞,自立, the analyser produced a reading, and everything after the first morpheme is kana. That way a single morpheme such as 好く, which really is the adverb よく, still takes the list's reading.

Counters need entries for 挺 (ちょう, S row) and 遍 (へん, H row, voiced べん), and hRowGeminated must map へ to ぺ so that 一遍 becomes いっぺん. 三遍 should come out as さんべん through the voiced form. The tests should pin these readings, and 教室 as きょうしつ to show the 室 override does not leak into compounds, though how compounds are handled is worth checking.